Directory enumeration (FindFirstFile and its continuation) does not resolve paths the way the rest of the device namespace now does. It turns the folder into a host path string, follows links by full path, keeps its own record of which folders are open, and keeps a separate "last delivered entry" answer for attribute queries. Enumeration should reach the folder through the same case-blind walk as every other operation. Each entry should be described relative to that folder as it was reached, and the namespace should keep one cache of what it knows, not a second one here.

Today FindPattern calls ns::ResolvePattern to split the device path into a host folder string (dirHost) and a pattern. It then reads the listing with ns::ReadListing, which also opens a descriptor, and registers that descriptor with ns::NoteOpenFolder. The destructor of FindObject undoes that registration. Describe does an fstatat relative to the descriptor. For a link it builds a full host path and calls ns::FollowConfined, mapping a missing target to ELOOP. Advance also stores every successful answer in a learnt LastDelivered so that find::Delivered can answer an attribute query for the same device path without touching the host.

The namespace is moving to a walk that yields folder nodes. Each node below the mapped folders holds an O_PATH descriptor opened from its parent without following links. Nodes are cached by folded device path, and each keeps a name table and a per-entry attribute cache. Against that, enumeration's host strings, its open-folder bookkeeping and its private answer cache are all leftovers. The open-folder registry existed only so other lookups could reuse a live descriptor, and the node now is that descriptor. LastDelivered probably duplicates what the node's Known entries record. I'd rather drop it than keep two caches that can disagree.

So FindObject will hold a NodeRef for the folder and own its DirListing directly, since nothing else shares it any more. I'll split the device path at its last backslash here, because the pattern is never resolved, only the folder. A path with no backslash, or one ending in one, fails with EINVAL as a bad name. A slash at position zero means the device root, resolved as a lone backslash through ns::ResolveFolder. The prefix keeps the separator, as before. The listing is read from the node's descriptor, and the error handling stays as it was: ENOENT and ENOTDIR are left to the caller, and anything else is reported with the prefix.

Describe becomes a call to ns::Describe with the node and the leaf name, filling an ns::Entry. On success the attributes come from attrs::Read of e.where(). An entry counts as vanished only when the status is ENOENT and the entry does not exist. A dangling link exists but fails, so it is still delivered with plain attributes, and opening it then fails. I need to check that ns::Describe keeps the old mapping of a missing link target to ELOOP, or something equivalent. Otherwise the error attached to such an entry changes. FindExact switches to ns::Entry and reports not-found for the mapped folders via IsMapped() instead of nameOffset being zero. It takes the name from e.leaf.

Elsewhere, find::Delivered has to go from its header, and whatever called it, probably the attribute query path, must fall back to the namespace's own entry cache. ns::NoteOpenFolder, NoteClosedFolder, ResolvePattern and FollowConfined may lose their last user here and can probably be removed with the namespace rewrite. The knowledge.h and find.h includes are no longer needed in this file.

Tests should pin down several things. Enumerating a folder named in different case finds it. Root patterns like a lone backslash followed by * work, and a pattern with no separator or an empty pattern fails as a bad name. An entry deleted between listing and describing is skipped, not returned. A dangling link is returned with FILE_ATTRIBUTE_NORMAL. Entries keep being described through the handle's node even if the folder's path is replaced by a link afterwards. FindExact on a mapped folder reports ERROR_FILE_NOT_FOUND. Finally, an attribute query right after enumeration still gives the same answer now that it comes from the node rather than LastDelivered.